Several rental module tests each carry their own copy of the same setup: registering a rentable product in "Cadastro de Produtos" and opening the rental register on contract LC-2026-001 at its equipment page. The stock-per-location test has its own product helper and its own way of opening the contract form, and these drift apart from the copies in the serial-number and rental-items tests. These tests should share one common setup for rentals of owned equipment. A fix to that road then reaches every test, and each test file keeps only what is specific to it.

The stock test derives from PrimeiroUsoTest and defines two helpers. produtos() clicks miCadastroProduto and finds the "fmCadastroPR" window through WindowRegistry. novoProduto() clicks bbNovo, types the description, picks "Mercadoria" and "LOC" in the COM_FAB_S_FS and GRUPO combos with escolheComSetas, types the unit and a contract price of "300,00", saves, and returns CODIGO. Later the test sets ATOPCAOCONTRATO to "T", opens fmAssContCadLocEquip with abrirJanela, searches "LC-2026-001", asserts ACCODIGO is 3, and moves to tsEquipamentos. The serial-number test has a near-identical product helper, and the items test opens the same contract through the contracts menu. The three copies already differ in small ways, which is the real problem.

I am moving that road into a LocacaoPropriaTest fixture that these rental tests derive from. This file then only includes the fixture header. The Uprincipal, Field, Query, DataGrid, WindowRegistry and OnScreenDialogs includes, and QComboBox and QPushButton, probably come in through the fixture. I need to check that DataGrid and TfmCadastroHost are still reachable, because gradeDeEstoque stays here. The class keeps gradeDeEstoque, since the stock grid is specific to this test. Everything else goes.

There is a split I have to respect. The serial test's copy closed the products window before returning the code. This test cannot work that way: it keeps using janela after saving to reach the stock grid, and closes it itself only later. So the shared helper takes the window as an argument and returns the code without closing it. cadastroDeProdutos() opens the register separately. The serial test can close its window on its own.

The contract form needs the same care. This test sets the option itself and opened the form by name. The other tests went through miCadastroContrato. registroDeLocacaoNoEquipamento takes a flag, and this test passes false while the items test uses the default. What that flag should control is still open to me. The likely reading is that false skips something this test does not want, such as going through the menu or some default setup. I need to confirm it does not overwrite the "T" option set just before the call. The helper returns a pointer rather than a reference so a failed open can be reported, so this test asserts it is not null and switches to form-> access. The helper must keep the checks this test relied on: the contract search on LC-2026-001, ACCODIGO equal to 3, and the tsEquipamentos page being active. Without them a wrong contract would fail silently later, on the quantity read from AATC05ACIT.

The items test's TearDown reset uDataTecContLocacao::setRelogio, and so did the serial test's. That reset probably belongs in the fixture too, so no test leaks a fixed clock. For this test it does no harm either way.

No behaviour under test changes. The stock test must still register "Betoneira 400 L" and find a stock grid on the register. It must rent two units at "300,00" under option "T", answer "Não" to the provisions question, and save with recusas() empty. The stored quantity must still be checked for ACCODIGO 3. Running the three rental test files after the move tells me the shared helpers reproduce each old path.